When a search is stopped before it has found anything, the window says "ничего не найдено" and shows the usual nothing-found page. That is misleading, because some active dictionaries were never read. The page should say that the search was stopped and how to continue it. Also, a selection copied from the article, by Ctrl+C or by the context menu, is never looked up on a double copy. Only the whole-article "в буфер" copy should be exempt from that lookup.

Today vstClick treats every nkNothingFound node the same way and fills the page from the other/nothing.html template. The search run is now going to add a nothing-found node with SearchStoppedId when a stop leaves a dictionary, or part of one, unread. So in vstClick I need a branch that checks the Id as well as the Kind. It has to come before the generic nkNothingFound branch, or the template would still win. I'll have that branch write a short Russian paragraph saying the search was stopped before all active dictionaries were looked at, and that pressing «искать» searches further. I'm keeping the same node kind rather than adding a new one, so the picture and the other code that already handles nkNothingFound keep working. Only the page text differs.

The copy handling has the same kind of mismatch. HTMLOutKeyUp and N1Click both wrap the selection copy in CopyOwn. That marks the clipboard content as the program's own copy, so the clipboard watch never treats it as a double copy. That suits BufferButtonClick, which copies the whole article that nobody means to look up, so it keeps CopyOwn. But a selection is the user's own choice. Both handlers should just set the clipboard text directly. I'll also update the header comment on CopyOwn to say what it is still for.

Tests should pin down that a stop, by either the button or Enter, leaves the list, the status line and the page all free of any "not found" wording. The page should be checked after the Enter key goes up. They should also check that copying a selection twice triggers a lookup, while "в буфер" still does not.